Three XML readers each declare the same private Expat deleter and wrap `XML_ParserCreate` in a `std::unique_ptr` by hand: the KML name check, the COLLADA image reader and the node-instance check. Parser creation and release should live in one shared place, so each reader creates a parser the same way and a fix lands once.

Right now `XmlReadsBack` in the KML names file includes `<expat.h>` directly. It declares its own `ParserFree` functor and holds the parser in a `std::unique_ptr<XML_ParserStruct, ParserFree>`, built from `XML_ParserCreate("UTF-8")`. `ReadColladaImageUris` and `CheckNodeInstances` copy the same functor and pointer, passing `nullptr` for the encoding. Three copies of the same lifetime code can drift apart. I'll switch each of them to a shared `platform/ExpatParser.h` that provides an owning `ExpatParser` type and a `MakeExpatParser(encoding)` factory.

Each caller keeps its encoding argument: "UTF-8" here, null in the other two. Each still tests the parser with `!parser` and takes the same failure path as before. This only works if `ExpatParser` converts to bool and hands out the raw handle the way the old unique_ptr did. I need to check that the calls that used `parser.get()` still compile. The new header probably has to bring in `<expat.h>` itself, since the two sibling files still use `XML_Char` after dropping their own include. The existing tests for name read-back and COLLADA parsing should pass unchanged, and nothing else should behave differently.